Ticking "Перевернуть dU" or "Модуль dU" on the main form does nothing to the record already on show. Its curve, its summary line, the K, R and ρa line and its marker on the error chart all keep the old sign until the user moves to another record and back. A picture saved right after the toggle shows the old sign as well. The boxes should act on the record on show as soon as they are toggled. What the form shows must match what the core pass computes for those options.

Today the sign options are probably only read when a record is loaded or when a pass runs. Nothing is connected to the boxes' toggled signals in WireEvents, where AutoSaveBox, CheckB and TrackBar1 each get a handler. So the displayed record stays stale. The obvious fix is a small handler, SignOptionChanged, wired to the toggled signal of both SignBox and AbsBox and wrapped in Guarded like the other handlers. It reloads the current record through LoadRecord(TrackBar1->value() + 1, true). It then calls MoveRecordMarker so the error chart's marker follows the new value.

I prefer reusing LoadRecord over patching the curve and labels in place. LoadRecord already builds the summary, the resistivity line and the curve the same way for every record, so a second code path could drift from the core. The handler returns early when vari.FileLoaded is false, so toggling before a survey is open changes nothing. The header needs the declaration next to AutoSaveBoxClick.

The test builds a physical dipole-dipole survey at 80 Ω·m. It turns on the error check with CheckB, shows record 3 and confirms that the caption starts with "dU=-". With the sign flipped, the caption and ResistivityLabel must equal what RecordPass with flip_sign produces for record 3. The voltage curve sample at index 500 must be negated, the marker must drop below 1 from its earlier 50, and the record on show must still be 3. With only AbsBox checked, the labels must match the core's abs_du output and ρa must read 80. That proves the modulus gives the physical value. Comparing against the core's own SummaryLine and ResistivityLine keeps the form and the pass tied together.